The contact-file tests make and clean up their own temporary directory, and cleanup removes only the one file they expect. Anything else left inside means the directory stays behind in /tmp. The tests should use the same scratch-directory handling as the other test files, so nothing is left over.

Right now the ContactFile fixture calls mkdtemp in SetUp with a fixed /tmp pattern and asserts it succeeded. TearDown unlinks only dir_ + "/description" and then rmdirs the directory. If the code under test writes anything else there, or the file has another name, rmdir fails quietly and the directory leaks. The settings, log and command test files are dropping their hand-made mkdtemp code for a shared cvtest::ScratchDir in "scratch_dir.h". I'll do the same here rather than patch TearDown to remove a whole tree by hand.

I'll remove SetUp and TearDown and hold a ScratchDir member. To leave read() and the tests untouched, dir_ becomes a const reference to scratch_.path(). That binding depends on declaration order: scratch_ must be declared before dir_ so it is built first. One thing I lose is the explicit ASSERT on mkdtemp, so I still need to check how the helper reports a failure to create the directory. The existing tests should pass as they are, with nothing left in /tmp afterwards.